Benchmarks, tests, fuzz targets and library sources reach the library's public headers through bare relative paths like "host/Model.h". These can collide with the project's own local headers and only work with the library's source directory on the include path. Headers should be included under a clear tarvex/ namespace, as an installed library would be used.

This benchmark, the one comparing solder-joint-heavy and component-heavy boards, pulls in the builders, host, import, interchange and objectbuild headers with quoted paths relative to some include root. That is the same style the tests use for their own helpers, such as "support/RecordingProgress.h" and "builders/BuilderTestSupport.h". A library header and a local helper under the same directory name, builders for example, are told apart only by include-path order. I want every library header to go through an angle-bracket tarvex/ prefix, so it is clear at a glance what belongs to the library and what is local to the harness.

The local support, export and builders test helpers keep their quoted form. The rest is mechanical: the same rewrite across benchmarks, fuzzers, tests and library .cpp files. The include directories probably need a look so that tarvex/ resolves, either as a directory layout or as an exported include root. No behaviour changes, so the real check is that every target still compiles with the old roots removed from the path.